A failing program run can exit non-zero without writing any "zt580: " line to its error output, and a successful run could print one. Every failure should report its code together with a reason, and a clean run should report none, so users always learn why a run failed.

The test EveryFailureEndsWithItsCodeAndReasonAndKeepsTheFile loops over cases. It checks that the log is empty exactly when the exit code is zero and that the log has no blank lines. It only looks for "zt580: " in run.errors when the case carries a non-empty reason. Cases with an empty reason are never checked, so a failure that exits silently passes the test, and so does a clean run that prints a stray prefix.

I want a two-way check for every case: "zt580: " appears in run.errors exactly when c.exitCode is non-zero. This mirrors the existing log assertion and needs no change to the case table. I keep the reason-specific checks for cases that name a reason. Any failure path that exits without printing its line will now fail this test, and it probably needs fixing in the program itself. I'll print run.errors on failure to make the culprit obvious.